The resize batch tests only check message boxes and error reports when a test explicitly asks, and cleanup only complains about unused queued answers. A box or error that shows up after the last assertion, or that a test forgets to check, passes silently. The download window test already misses the closing question in two places. Every box and error a test triggers should have to be acknowledged, or cleanup should fail and list what went unread. Teardown must still run fully either way. The other window test suites should follow the same rule.

Right now cleanup in TestResizeBatch starts with QCOMPARE on m_boxes->pendingAnswers(). That catches answers queued with setNextAnswer that nothing used, and nothing else. Tests read boxes through m_boxes->texts() and errors through m_errors->summary(). Between phases they reset the fakes by hand with m_boxes->clear() or m_errors->reports.clear(). Whatever is shown after the last texts() call is never looked at. downloadWindowAsksBeforeClosingTheProgram shows this twice. Clicking cmdGetIM with a Yes answer raises "Have you written those instructions down?" again, and with failUrls set, cmdDownloadIM_org asks the same question, but the test checks only the error. Both pass today without anyone noticing.

The root cause is that reading and forgetting are separate steps, and forgetting is optional. I want a read that also consumes: take() on the box and error fakes returns the pending texts or summary entries and marks them as seen. A matching leftovers() lists everything still unread, plus probably any unused queued answers, so the old pendingAnswers check folds into it. With that in place the manual clear() calls go away, because each take() already empties what the next phase will see. The helpers themselves live in the shared fakes and still need writing or checking there. I'd rather not make texts() consume silently: the name suggests a plain read, and a consuming read should be visible at the call site.

The obvious alternative is to keep the QCOMPARE at the top of cleanup and just widen what it checks. The problem is that QCOMPARE and QVERIFY return from the function on failure, which would skip resetting m_form, deleting the download window, resetting the processor and clearing the settings folder override. That would leak state into the next test. So I collect the leftovers into a local QStringList after the form, the download window and the processor are gone, but before m_errors and m_boxes are reset. Then, once all teardown is done, I QVERIFY2 that the list is empty, with the entries joined into the message. Collecting after the windows are destroyed also means any box or error raised during teardown counts as unread.

Some details follow from this. shown() is still used for titles, icons and buttons after take(), so take() probably leaves the shown history alone and only advances a read mark. In destinationEqualToTheImageRootIsRefused the loop no longer clears between destinations, so the title and icon checks have to use shown().last() rather than index 0. The URL failure check stops working out the error number from reports.value(0).number and states "global/OpenURL/429" directly, so a change in that number becomes a visible failure instead of matching itself. Where a test expects no boxes, take() compared with an empty list still works and also consumes.

The same rule should apply in the other suites that use these fakes. tst_UploadActions already verifies errors after teardown starts, and should switch to gathering box and error leftovers before deleting them. TestCatalogWindow goes through m_env, which probably needs its own leftovers() covering the picker, the boxes and the errors. TestResizeRules drops its opening QCOMPARE checks. Their clear() and reports.clear() calls turn into take() the same way.

The tests should pin down two things. First, each expected box and error is consumed exactly where the behaviour happens, including the two closing questions in the download window test that are missed now. Second, a forgotten message fails in cleanup with its text listed, while the settings override and the windows are still torn down.